The editor's refresh tick can decide the screen already shows the current control values when it does not. A control repainting only its own area marks the whole composite as painted, so after an automation change the readouts elsewhere on the panel keep showing stale values. A full repaint should be requested until the whole panel has actually been painted with the current values.

Right now `paint` draws the background image and then unconditionally copies `drawnInputs` into `paintedInputs`. The tick compares the two to decide whether a refresh is needed. A partial paint, such as a fader repainting its own bounds after being automated, still goes through `paint`, and that copy tells the tick everything is on screen. The clip hides most of the panel, though, so readouts painted earlier still show the old composite. I'll record `paintedInputs` only when the graphics clip bounds contain `getLocalBounds()`. I'm not having the tick force full repaints on every change, because then every small control repaint would trigger one. Tying the record to what the paint actually covers keeps that cost down.

The test adds steps to the existing refresh sequence. A rebuild and a full paint settle things. Then `dbSide` is automated, and the tick should want a refresh. Next comes a full paint, a rebuild, and a paint clipped to the SIDE/MID fader's area, after which a refresh must still be wanted. A final rebuild plus full paint should clear it.